When a write fails with a system error (a full disk, a folder that may not be written), the OSError's `filename` is always a text string. It is built from a shown, lossy form of the path, so it may not name the actual file. A caller who passed the folder as bytes should get bytes back. A caller who passed a str should get the str os.fsdecode would make. Either way, the filename should lead back to the very file.

Today raise_write_error takes the file as a std::string and sets `filename` to text_object of it. The writers pass it the shown text: folder.shown_text for CSV and parquet refusals, and name_the_file uses core::lossy_utf8 of the shown path. Non-UTF-8 bytes turn into replacement characters, so the name cannot be turned back into the path, and a bytes caller is handed a str. I want the caller to build the Python object from the path it gave. Path remembers whether os.fspath gave str or bytes, and handed_back decodes with PyUnicode_DecodeFSDefaultAndSize or returns bytes. So raise_write_error takes an owned Ref and releases it into set_attribute.

Building that object can fail (no memory). I still want the OSError raised, so a null Ref clears the pending error and the attribute is left out. I assume set_attribute copes with a null value; that needs a check. Tests should pin down that a bytes folder yields a bytes `filename`, and that a str folder with undecodable bytes gives a name that os.fsencode maps back to the same path.